Running a program in the emulator under Qt is slower than it should be. Every executed step calls the platform's yield, and each call pays for a counter and a branch just to decide whether to read the clock. The run loop should be able to skip most yields altogether, while events still get pumped about every millisecond.

Right now QtPlatform::yield bumps yieldsUnseen_ on every call and returns until it reaches kYieldsPerClockRead, which is 64. Only then does it read steady_clock and pump the event loop if kYieldInterval has passed. So a run still makes one virtual call per step, even though almost every call does nothing. The base Platform probably already has an idleYields hook, and returnIdleYields for handing back unused ones. Overriding idleYields to return kYieldsPerClockRead - 1 tells the run loop to take that many steps as one burst without calling yield at all. That makes the counter redundant, so yieldsUnseen_ goes away and yield reads the clock every time it is called.

Since the skipped calls are now cheap, I raise kYieldsPerClockRead to 1024. A burst of that size still takes only microseconds, well inside the 1000µs interval. The CountingPlatform test double has to add idleYields to steps and subtract whatever comes back through returnIdleYields. A test should pin down that counted steps still equal executed steps, including when a run stops partway through a burst.